On systems that refuse unprivileged user namespaces, such as some containers and hardened kernels, the web engine's sandbox cannot start, and the window comes up with no page and no word of why. The application also never asks for the sandbox outright, and never tells the engine that the web process must be able to read the page module's folder. Wanted: the web processes run sandboxed wherever the system allows it. Where it does not, they run without the sandbox so the page still shows, and a single Warn line in the log says why.

Today `web_context()` builds the one `WebKitWebContext` from a website data manager, keeps it for the life of the process, and returns it. Nothing here or in the shell says anything to the engine about its sandbox. The context is never told whether the sandbox is wanted, and the page module's directory is never added to it. So whatever the engine decides on its own applies. Where it does try to sandbox and the kernel or container refuses the namespaces, the result is a window without a page and nothing in our log.

The reliable way to know whether the sandbox can start is to try it with the tool the engine uses. I run `/usr/bin/bwrap` once with the namespaces the web processes get: a read-only bind of `/`, `--dev`, `--proc`, and unshared pid, net, uts and ipc. It runs `true`. Reading a kernel sysctl would be cheaper, but it does not cover containers, seccomp or other refusals, and a real run does. Running the trial synchronously would put a subprocess on the start's path, so I start it as a `GSubprocess` right after the context is made. The toolkit keeps starting meanwhile, and I only wait for it when the first web view needs an answer. `--die-with-parent` keeps the trial from outliving us.

The decision itself should not live in GTK code. I gather the facts into a `webview::SandboxProbe`. One fact is whether `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set. If it is, the engine leaves the sandbox off whatever we ask, so I record it and skip the trial. The other facts are which of `bwrap` and `xdg-dbus-proxy` are missing as executables, and why the trial failed to start or run. A pure `plan_sandbox` then turns the probe into an enabled flag and an optional warning. `configure_sandbox` logs that warning once with `log::warn`, sets `webkit_web_context_set_sandbox_enabled`, and adds `module_dir` to the sandbox read-only, because the page module is loaded inside the web process.

Several edge cases need care. The variable counts as set only when it is non-empty and not "0". If `g_subprocess_newv` fails, its error message becomes the failure. If communicating with the subprocess fails, that error is used. If `bwrap` exits unsuccessfully, I keep only the first line of its stderr. When stderr is empty, I fall back to a message with the exit code, or with the signal if it did not exit normally. The `settled` flag makes `configure_sandbox` do its work once, however many times it is called. If the trial was never started, finishing it is a no-op. The GError, the stderr buffer and the subprocess object are all freed or cleared.

Other places change along with this. The header declares `configure_sandbox` and updates the `web_context()` comment. The shell calls `configure_sandbox(context, s.web_extension_dir)` right after `web_context()` and before the first web view. `webview/sandbox.hpp` and its source define the probe and the plan. This file also uses `std::strcmp` and `fmt::format`, so its includes still need a look for `<cstring>` and fmt.

A test should pin down `plan_sandbox` alone. With an empty probe, the sandbox is enabled and there is no warning. The switch-off variable, missing tools, and a start failure should each produce disabled with a warning that names the cause. That covers every branch without running the trial itself.